The file layer can say what a single path is, but it cannot list a folder. Callers need each entry's name, its kind and, for files, its length. The listing should be gathered in one pass and behave the same on POSIX and Windows, so that they stop reaching past the layer.

Today the header has KindOf, which reports Missing, File, Directory or Other for one path, and NameExists. It has nothing that lists a folder, so a caller would have to call KindOf plus some size query per name. I'll add a small entry struct holding name, kind and a 64-bit size, hence the cstdint include. I'll also add a listing call that returns false when the folder cannot be listed. Returning a filled vector is better than a callback, because callers probably sort or filter afterwards.

Each platform implementation needs care at the edges. On POSIX I resolve the name the way KindOf does, so a case-insensitive twin is honoured. Entries are stat'ed with links followed, and a dangling link is reported as Missing. On Windows an empty folder makes FindFirstFileW fail with ERROR_FILE_NOT_FOUND, and that must still count as success with an empty list. Device entries become Other. Tests should pin down several things: "." and ".." are excluded, file sizes are right even above 4 GB, subfolders are reported as Directory, a broken link is reported as Missing on POSIX, an empty folder succeeds, and a missing folder or a plain file returns false.